While a replace, preview or undo runs, the dialog gives almost no sense of progress. The status line names the current file, but there is no bar, no rate and no estimate of the time left. The folder field also has no memory, so the same folders have to be typed or browsed to again and again, and a folder cannot be dropped onto the window. The dialog should show a progress bar with the rate and the time left while a job runs, and hide them once it ends. It should offer the recently used folders from the folder field and fill the field when a folder is dropped on the window.

Today the form builder lays out a grid with the folder edit alone in column 1, followed by the browse and open buttons. Below the grid there is a spacing of two font heights, then the bottom button row and the counts line. The form struct holds only the buttons, the check boxes, the edits and the counts label. The run view reports progress solely through SetStatus text. The controller used to build that text from a per-kind "progress before" string and will now produce "第N个文件 / 共M个" when a total is known. Nothing in the form can show a fraction done.

The form needs three more members: a QProgressBar, a rate label and a recent-folders drop-down. I plan to build the bar and the label with MakeProgressBar and MakeRateLabel from ui/progress_bar.h, so their look and their hidden-when-inactive behaviour live in one place rather than being inlined here. For the recent folders I attach a CRecentFolders to f.path. I put the path edit and the drop-down together in a zero-spacing QHBoxLayout in grid cell (0,1) and give the edit a stretch of 1, so they read as one combined control and browse and open stay in their columns. The progress row holds the bar with a stretch of 1 and the rate label beside it. I give the label a minimum width of 40 horizontal dialog units, so the layout does not jump when "还剩约 13 分 18 秒" replaces a short rate. To make room for the row, the old double-height gap becomes half a font height above and below it.

The drop-down has to come right after the path edit in the tab order. AcceptFolderDrops(dialog, f.path) installs the drop handling on the whole dialog, which gives a bigger target than the edit alone. I will update the header comment on BuildDialogForm to mention it.

I add two thin functions, ShowRunProgress(form, progress) and ShowRecent(form, folders), which forward to the helpers. CReplaceDlg uses them in its new CRunView overrides ShowProgress and ShowRecentFolders, and returns true from WantsTotal so the controller counts files for a run. The controller calls ShowRecentFolders at start-up and after a successful start, once RememberFolder has run. The folder strings are probably in the working code page, so the drop-down has to convert them. That needs a look in CRecentFolders.

On the edge cases, the bar must go hidden once an inactive progress arrives. It must also stay at 100% when the tree grew after the count and the count exceeds the total, or when the total is zero. Below a short elapsed time the rate text is empty, so the label should simply be blank. The tests should pin down the controller's statuses and progress sequence: the last active progress is 3 of 3 at 100%, then an inactive one, and an undo takes its total from the journal. They should also cover RateAndTimeLeft and DurationText formatting, for example "每秒 50 个，还剩约 6 秒" and "2 小时 3 分".